When a server answers with "Connection: close", the client treats the connection as already dropped. Any body that still follows that reply gets cut off. A plain HTTP/1.0 stream that ends with a close then loses its data. The body of such a reply should be read to the end. After that, the client should refuse to send another request on that connection and report a connection drop.

Today zqapi_isma_take_message sets isma->base.dropped to 1 as soon as it sees a "Connection: close" header. That flag means the link is gone. The server has only said it will close after this reply, though, and the reply's body is still to come. Other code that checks dropped probably stops reading at that point, so the body is lost. I don't want to weaken the meaning of dropped. So I'll keep a separate close_after_reply flag in the base struct, with a comment saying the body is still read and no further request goes out. The header then sets only that flag.

send_tx has to refuse on either flag, with the same "connection drop" failure, so nothing new is written to a closing socket. zqapi_isma_connect resets close_after_reply along with dropped, so a reconnect starts clean. Other readers of dropped still need a look to confirm they should not also honour the new flag. For tests: a SETUP answer with the header should leave close_after_reply at 1 and dropped at 0. A loopback HTTP/1.0 body with "Connection: close" should be queued in full. A following GET should then return -1 and report "connection drop", with the server seeing only one request.